The check that a rotating widget's spin state is healthy is written out separately in several tests and the fuzzer. Each copy checks different things. Some skip the bound on the last step, and one checks only two numbers. The tests and fuzzer should all apply one and the same definition, so that none of them accepts a broken state.

Today the fuzzer has its own verifier, which aborts if angleRoue, dernierPas, angleDepuisTic or vitesse is not finite, or if the absolute value of dernierPas exceeds 180. The robustness test has fini, which checks finiteness only, and adds the 180 bound at just one call site. The memory test checks only angleRoue and dernierPas. So the rule has drifted: the coasting and corner-case checks never enforce the step bound. I want the rule to live once, in the Sonde helper, which already reads the widget's private fields directly. I name it etatSain, and it needs cmath in that header.

All the callers then switch over. Fuzzer, robustness and memory tests use the one predicate, and their local helpers and now-unused cmath includes go. The robustness test still keeps its cmath include, though its failure message uses no std::fabs. I should run the robustness and memory tests to confirm that the stricter check does not expose a step above 180 in coasting or the edge-click cases.